The special-folder lookup behind the folder dialog resolves the home folder and the XDG base folders (config, data, cache) with its own private rules: it reads HOME, falls back to the password database, and accepts an XDG variable only when it holds an absolute path. Other parts of the project resolve these same folders, so the rules can drift apart. Special folder numbers 26, 28, 32 and 40 should follow the same shared resolution the rest of the project uses, so that every component agrees on where these folders are.

Right now this file has its own `Env` helper and a `Home()` that reads HOME. When HOME is empty, `Home()` falls back to `getpwuid(getuid())`. `BaseDir` returns the XDG variable only when it is non-empty and starts with '/'. Otherwise it concatenates `Home()` with a suffix that carries a leading slash, like "/.config". `ConfigHome`, `DataHome`, the cache case 32 and the profile case 40 all depend on this. Having a second copy of this logic is the problem, because any correction made to the shared rules would not reach the special folder numbers.

My plan is to make `Home()` and `BaseDir` thin wrappers over `platform::HomeFolder` and `platform::XdgBaseFolder` from "platform/UserFolders.h". I pass in the raw `getenv` results, which may be null. The shared helper will probably handle null and empty values, and also joining the path. Since it joins the path, the suffixes become ".config", ".local/share" and ".cache" with no leading slash. Because the file no longer calls `getpwuid` or `getuid`, the `pwd.h` and `unistd.h` includes can go. Before I rely on the shared helper, I still need to confirm that it keeps the absolute-path check on XDG variables and the password-database fallback. If it doesn't, results change when HOME is unset. I also need to confirm it accepts null pointers.

Tests should pin down a few things. Case 26 with XDG_CONFIG_HOME set to an absolute path returns that path. With the variable set to a relative value or unset, it returns home joined with ".config". That joined result must have exactly one separator, not a doubled one. Cases 28 and 32 need the same checks. Case 40 returns HOME. `UserDir` is unaffected apart from reading through the new `ConfigHome`.